When the statistics dialog is opened with an explicit path that points at another program's file (for example a ZIP archive named Base.mdb), it should show an empty grid and leave that file and its folder untouched, just as it does for a foreign file found in the install folder. It should also log a warning saying no results are shown from that file because it is not an SQLite database. Today this case has no test coverage, so the behaviour is not pinned down.

The data-driven test gridShowsTheTable already covers a "foreign" install file, an archive header written over the results file, and separately covers opening the dialog by path with the "path" and "missing path" rows. Nothing combines the two. Constructing frmStat with a path goes through a different code path than the default lookup, and it probably needs its own check that it refuses non-SQLite content rather than creating tables in it or overwriting it. I add a "foreign path" row that expects no rows. I widen the archive-writing check from an exact match on "foreign" to startsWith, so the same setup serves both rows. The existing endsWith("path") branch then sends it through the path constructor without any other change.

Because the dialog should report the rejection, I tell QTest to expect a warning that matches "no results shown from .*Base.mdb - not an SQLite database". A missing message then fails the test. The dialog code probably needs to emit exactly that text, so I still need to check it. The existing before/after byte and folder-listing comparisons should confirm that nothing on disk changes.